When no folder will take a recovery copy, the writer tells the user only which folders were tried, not why each one turned it down. A full disk, a quota, a permission problem and an I/O error all look the same. What is wanted is that each folder's refusal comes back as a line naming the file and the system's own reason, in the order the folders were tried. If an earlier copy exists, its folder is tried first and its refusal is listed first. Without this, the user cannot fix whatever keeps their work from being saved.

Today `create_exclusively` opens the candidate with `O_CREAT | O_EXCL` and folds the outcome into a three-way `Claim`: taken, name in use (`EEXIST`), or folder refused. The actual errno is dropped right there. `claim_in` then returns an empty string on refusal. `write_new_copy` takes a `write` callback that returns a bool and hands back only a path. So by the time the writer calls `refused_`, all it has is the list of folders. Probably the reason from the file-writing side is lost in a similar way, because `RecoveryWriter::replace_file` turns `settings_io::replace_file`'s returned message into a bool with `.empty()`.

I keep errno instead of the enum. `create_exclusively` returns 0 when it made the file and errno otherwise. I could keep `Claim` and add an errno out-parameter, but the enum only distinguishes `EEXIST` from everything else, and a plain int compared against 0 and `EEXIST` says the same with less. A small helper, `cannot_create`, turns path and errno into "Cannot create <path>: <message>" using `std::generic_category().message`. `claim_in` gets an out-parameter for the refusal. The `write` callback changes to return a string, empty on success and the reason otherwise, which matches how `settings_io::replace_file` already reports.

`write_new_copy` returns a struct holding the written path and the refusals in order. For each folder, the refusal comes either from the claim or from the write. When the write fails, the claimed file is still removed before moving on. There are edge cases. If `create_directory` fails, that stays ignored, and `open` then probably fails with its own errno, which now gets reported. If the bounded loop runs out (every numbered name up to 9998 exists), the folder still yields "" and the refusal names the unnumbered file with the `EEXIST` message, rather than the last numbered candidate. When a folder takes the copy, the struct still carries the earlier folders' refusals, though a caller likely only reads them on failure.

Other code has to follow. The header needs the new struct and the updated contract, and it should mention permission among the causes. `RecoveryWriter`'s `refused_` callback takes strings, and `replace_file` passes the message through. `write_copy` tries the existing copy first, keeps that refusal in front, and then appends the refusals from `write_new_copy`. The test fixture's `nothing_refused` signature changes too. I also need `<utility>` for `std::move`.

Tests should make chosen folders fail with specific errnos (`ENOSPC`, `EDQUOT`, `EACCES`, `EIO`). They should check that each refusal carries that folder's reason and that the order matches the tries. That includes the case where the copy's own folder refuses first and then the others, giving the order 1, 0, 2. The earlier copy should stay named until a newer one is written.